The test of verifying against a single given reference (a one-entry array) runs only after the remembered finger has been switched back to the first one. With the first finger already the default, a pass shows nothing about whether the given reference really overrides the remembered finger. The case should run while the second finger is remembered, so it actually tests that.

Right now TheFingerChoiceIsRememberedAndWrittenBothWays checks that the second finger is remembered ("finger-open default=1" in the prompt log). Then it calls changeTo(0, 0) and checks that RememberedFinger() is 0 and keyFinger() is "00000000". Only after that does it call VerifyFingerEx with one reference. At that point the remembered default and the single reference both point at the first finger, so the call would pass even if the code ignored the given reference and used the remembered finger.

I'll move the one-reference block up so it runs while the remembered finger is still 1, and put the switch back to the first finger, with its checks, at the end. Before scripting "finger-wait" I call Finger(0), probably so the simulated reader presents the first finger, the one matching the single reference. Now the test passes only if the supplied reference is used instead of the default. The round-trip check on writing the first finger stays, just later in the test.